The coordinate library dialog's tests do not act as a user would, so real problems get past them. A user taps a row's number to choose a point, and the tests should do the same. They should also check that Chinese point names and attributes, and survey-sized coordinates such as 3456700.125, survive edit and save. Deleting one point must not renumber the others. Find must replace any earlier selection, not add to it. OK must return the row the user has selected last. Each of these decides which point a user gets back, or what the library file holds.

Today the test helper `Select` sets `LVIS_SELECTED | LVIS_FOCUSED` straight on the list control with `SetItemState`. That does not go through the path a mouse click takes, so any click handling in the dialog goes untested. A test can pass even when tapping a row would select nothing, or would leave a second row selected. I want `Select` to get the row's bounds with `GetItemRect(LVIR_BOUNDS)` and tap about 30 pixels in from the left edge, on the number column, at the row's vertical center. It should then assert that this row is the first selected item. If the tap misses, the failure shows up at the tap and not later in some unrelated check.

The add/edit/delete test uses short ASCII data: names A and B and small integers. So it cannot catch encoding or precision faults. I'll seed the library with a Chinese name, a northing in the millions and an easting in the hundreds of thousands, both with fractional parts, and a Chinese attribute. The edit dialog should show "基准点A" and "3456700.125" exactly as stored. The saved file must be compared as GBK bytes through `ToGbk`, because the library is probably written in the local code page. I also want to set an attribute on the new point through control 1046 and check that "界桩" reaches the file.

Elevation deserves its own check. I'll type "41.0004". The list should show it as typed, and the file should hold it rounded to three decimals as 41.000, the same format as the other numbers. This pins down that display and storage are separate concerns. It also pins down that the list does not reformat the user's input.

For deletion, the old test removed the new point and checked the names. That says nothing about numbering. Now I'll delete B, which is in the middle, and check that column 0 reads "0" and "2". The remaining points keep their numbers. The new point's column 6 should read "输入点", so the list marks where the point came from. B's record must be absent from the saved file. It's worth a look at how the file's leading field is written for the new point. The expected output has it as 0.

For the OK result, the test used to leave row 0 selected after editing and expected "A2" back. I'll tap row 1, the new point, just before OK. Then `m_strName` should be "新点" and `m_strEast` should be "20". This shows that OK reads whichever row is selected last, not the row that was edited. In the find test I'll tap row 5 first and then press Find. Row 0 must be the first selected item, and `GetNextItem(0, LVNI_SELECTED)` must return -1. The found row has to replace the tapped one, not sit beside it. The dialog then closes with IDOK instead of Escape, and `DoModal` must return IDOK with name "K1" and north "3456712.625".

If the dialog code fails any of this, then the dialog changes too: tap handling, the single-selection rule on Find, keeping numbers on delete, GBK saving, and how OK picks its row. Those parts need checking alongside the tests. The screenshot in the find test stays where it is, after a pump, so the image still shows the found row highlighted.